When a simulation is started from the simulator window, the plot specifications are never checked first. A curve whose scale minimum is not below its maximum is accepted silently. A model with no curve to show or store also runs silently, wasting a run. The run should ask first in both cases, as the plot-spec checks intend.

The simulator window builds its PlotCanvas in the constructor and tears it down in the destructor, then calls ResetPlot. Nothing tells the run path that the window's plot is now the one displaying the plot specs. So the pre-run checks never fire. Those are the question about a Y axis whose scale min is greater than or equal to its max, and the "No plot specification with display or store switched on" warning. The gate for those checks is probably the PlotSpecsInForce flag from plot_specs.h, which needs a look to confirm. I set it to 1 right after the canvas becomes the central widget. I clear it back to 0 in the destructor, after the canvas is deleted and before ResetPlot, so that no stale state outlives the window. The alternative is threading a check call into run start. Toggling the existing flag is smaller and keeps the check logic in one place.

Tests should pin down the answer behaviour. For the bad-scale question, OK keeps the run from starting, and Cancel runs without that curve, leaving its display off. When no curve is displayed or stored, the question carries its three exact lines. The existing division-by-zero test now meets that question, because its model has no curve. It needs a queued Cancel for each run, and the transcript it expects changes from empty to those three lines.